The `around` and `tour` commands can only output text, CSV, XLSX, GeoJSON, KML or GPX. None of these gives a picture someone can look at or print directly. Users want both commands to produce a map as an SVG, PNG or PDF image, written to a file or piped out. They also want to choose the image dimensions with `--size LxH`. A PNG should default to 1600x1600 pixels and a PDF should fit on A4. For `tour`, the PDF should serve as a printable route sheet. The help and usage text need to describe all of this.

Right now the command table in `commands()` sets the allowed options for `around` and `tour`, along with their one-line synopsis. For `around` that is `--format`, `--population-min`, `--clients`, `--sheet`, `--encoding`, `--separator` and `--column`. For `tour` it drops `--population-min` and adds `--no-return` and `--itineraries`. The `--format` alternatives listed are text/csv/xlsx/geojson/kml/gpx for `around` and text/csv/xlsx/kml/gpx for `tour`. Nothing there offers image output or a size option. The long help in `usageText()` also stops at the data formats. To support map images, both commands need `--size` accepted as a known option, probably because unknown options get rejected through this list. Both synopses and the help text also have to mention svg, png and pdf.

The rendering itself and the format dispatch belong in other files, such as the handlers `runAround` and `runTour`. Here I only touch the declarative command entries and the help. I describe the new formats in a single shared help line for "around, tour --format svg|png|pdf" rather than repeating them under each command, because the behavior is the same for both. The help states the defaults: PNG is 1600x1600 by default, PDF uses A4, and a `tour` PDF is the route sheet. The synopses are getting long, so I split each across two string literals to keep the source lines readable. I keep argument counts and the other option names unchanged.

Edge cases belong in the parsing code and still need a look there. These include `--size` given with a text format, a malformed `LxH`, and PNG written to a terminal instead of a file or pipe. Tests should check that `around` and `tour` accept `--size` and the three new format values, and that the usage text lists them.